Opening print preview on a very long table is slow: the preview lays out and keeps every page in memory and shows no progress, so the window can seem hung. The teacher should see layout progress, be able to cancel, and be warned beforehand on huge tables that saving as PDF is better.

Today preview() sets the page layout and opens QPrintPreviewDialog straight away. Its paintRequested handler calls contentOf(job) again and paints every time the teacher turns a page or changes the printer. Each of those rebuilds the content with no progress window. For a very long table the preview also keeps every page in memory. My plan is to prepare and measure the content once before the dialog opens. That runs inside runWrite with a "正在排版……" window, calls content->prepare and content->layout, and counts the pages. The handler then paints that same content.

Cancelling this layout should not show runWrite's fixed "已取消，没有写出文件", because no file is being written. So runWrite gets a cancelled-message parameter whose default is the old text. Other callers keep working unchanged, and preview passes "已取消打印预览". If the page count goes over the limit kPreviewPages, set to 300, an okCancel prompt recommends the PDF, and Cancel returns without opening the dialog. Tests should check three things: cancelling the layout gives the preview-specific message and no dialog, a count above 300 asks before opening, and exactly 300 pages opens with no prompt.